When the OPD walk-in registration window closes, the list behind it is refreshed while the window is still open. If that listing fails, the error comes up over a window that should already be gone, and the failure may stop it from closing. The list should refresh only once the window has closed. Any listing failure should be reported then, and it should never keep the window open.

Today `closeEvent` passes `CloseWhenConfirmed` one lambda that does everything: it asks the exit-without-saving question when `m_unsaved` is set, and it calls `refreshPickList()` on both outcomes before returning. So on a confirmed close the refresh runs as part of deciding whether to close. A listing that throws or reports an error does so with the window still up, and it probably interferes with the close itself. `CloseWhenConfirmed` now takes an options argument with a `.work` part, which the other windows use for cleanup, and an `.afterwards` part. I'll put the refresh in `.afterwards` and keep `.result = QDialog::Accepted`. That way it runs after the window is gone, and its failure is reported on its own. `.work` is the wrong slot, because that still runs before the close is done.

The confirm lambda becomes a pure decision. `std::exchange(m_unsaved, false)` keeps the existing clearing of the flag, and if nothing is unsaved the close goes ahead. A "No" answer keeps the window open, and there I still call `refreshPickList()` directly, since the window stays and its list should stay current, as it does now. The `m_saved` / `gblnDisplaySelected` line before the call stays as it is. Tests should pin down three things. A confirmed close with a failing listing must still close the window and report the failure. A declined close must keep the window open and refresh the list. A second close attempt after a "No" must close without asking again.